The history window's count and its three charts read every stored row in the filtered time range. Over large tables this makes the first page slow to load. Where housekeeping has already counted whole days, those counts should be used instead, and the totals and bars must stay identical.

Today a HistoryLoad carries a prebuilt SQL `clause` string. HistoryLoader::Count hands it to CountStatement, and each chart hands it to ChartStatement. Both scan the rows. Housekeeping now keeps per-day counts, but nothing can use them from a raw clause string, because a statement that mixes counted days with row ranges must know the filter's times and other fields. So I am replacing `clause` with a structured history_statements::HistoryFilter in HistoryLoad. Count then takes that filter, builds CountedCountStatement from it, and gets the list of counted days from the same connection.

The days, their counts and the rows have to be read in one consistent snapshot. Otherwise a day that is counted or reopened in between would be counted twice or missed. A database that has not been upgraded yet must fall back to reading every row. Page reading still probably takes a clause, which needs a look. The callers that build a HistoryLoad and the benchmark also have to change. A test should check that counts and chart bars match the row-only statements with and without counted days, and for filter times not written as "yyyy-MM-dd HH:mm:ss".